`tarnwick-ctl serve --help` does not print serve's own help. Today the only help is the long top-level `--help`, and serve's options are buried in it. Users who want serve's options must scroll past every other command.

`serve --help` should print a usage line for serve and its options, then exit 0 without opening a port. The top-level help should keep showing the same serve text, so the two can never drift apart.

The exit-status list should also document status 130: interrupted by SIGINT or SIGTERM before the command finished. The port paragraph should recommend a stable device path.

Right now the whole help lives in one raw string, `description`, which goes to `QCommandLineParser::setApplicationDescription`. Inside it, the serve paragraph and its option list sit between the command list and the port and exit-status paragraphs. The verb parser in `parse_verb_arguments` adds only `add_serve_options` for serve. It has no help option, so `serve --help` probably fails in `parser.parse` and goes to `refuse` with a usage error. Since options after the verb are parsed as positionals at top level, the top-level `--help` never sees it.

I'll split the serve text into its own string, `serve_description`. It starts with a usage line of its own, then a blank line, then the existing paragraph and options, ending at "It logs one line per event on stderr." The top-level description gets a `%1` where that text used to be. I fill it with `section(u'\n', 2)` of the serve string, which drops the usage line and the blank line. This keeps a single source for the serve text and leaves the top-level layout unchanged. The port and exit-status paragraphs move after the placeholder, so they still come last. Before relying on `arg`, I need to confirm that `description` holds no other `%` followed by a digit. Since `arg` does not rescan what it substitutes, `%` signs inside the serve text itself are harmless.

I considered hand-writing a second copy of the options, or calling `showHelp` on the verb parser. A second copy would drift from the top-level text. `showHelp` exits the process and would print Qt's generated layout instead of the prose already written. Instead, I register `-h`/`--help` on the verb parser only when the verb is serve, so other verbs keep rejecting it. When it is set, I print `serve_description` plus a newline to stdout. I then mark the request with the new `help_shown` flag and return true before any positional checks run.

`parse_command_line` then returns no request with `exit_done`, which matches the header's note that help ends with 0. Because the help check comes right after `parse`, `serve --help` combined with other serve options still prints help. The later checks of required `--mqtt`/`--node` should probably not be reached, but I want to confirm where those checks sit.

The exit-status list gains the 130 line. Status 130 is now a named `exit_interrupted` used by `Session::interrupt`. The port paragraph no longer names the panel's menu entry and recommends a `/dev/serial/by-id/` path instead. The serve summary at the end of the exit list stays as it was.

Tests should pin down several things:
- `serve --help` exits 0, writes to stdout starting with "Usage: tarnwick-ctl [-p PORT] serve", lists `--keepalive`, and sends nothing on the port.
- The top-level `--help` still contains the serve paragraph and its options exactly once, with no stray "%1" and no serve usage line.
- The top-level help lists 130.
- `status --help` is still a usage error with status 2.